The security page should lay out its controls like the other option pages and appear for markup files too, not only in the system settings. Today each page hand-builds the same grid settings, and the shared layout helpers describe themselves as system-only.

The header's column of framed groups assumes a numbered group under a title. The security and logging pages have no groups. Each builds its own QGridLayout on the page with margins of 8, vertical spacing of 5 and stretch on columns 1 and 3. TFmSecur also carries a private Pair lambda that does the same job as AddCell. I'll put that grid setup into one inline helper beside AddCell that returns the page's grid, with no group. Wrapping these pages in a titled group would change how they look. Once the helper exists, the Pair lambda goes away and the security page uses AddCell directly. The lone row-3 pair goes in at column 0 only, so columns 2 and 3 stay empty, as they did before.

Because Security now serves both modes, the header comment can no longer say "system pages". The security page needs to include this header, and its own QGridLayout include becomes redundant. Its encryption reads also get split out with parameterised defaults, probably so that per-file loading can pass its own defaults. The options form test should pin the tab order. Destination, Conversion, Layout, Message and Security come first in both modes. Mail server, Listener and Logging follow only in the system file.